On the sound test page, the picture is blitted with a plain tint. It is a grey-level mask on black, so its black background covers the dialog page instead of letting the page show through. This looks wrong on both the dark and the light theme. While playing, the dialog's wait loop also polls on a timer that does not match the page's tone timing.

At present drawFrame assigns the sound-test picture into an Limage and sets its position and the 0x84B0B0 tint. It then calls Limage::blitTinted. That writes the tinted pixels straight onto the page, so the mask's black shows as black. The picture is really a mask: it should be tinted and then combined with the page so that black changes nothing. On the dark page that means adding it, a screen-style blend through table 3. On the light page it means taking it away, through table 7. So I choose the table from theme.whiteModel and call blitTintedBlend, with tintTable 13 for the tint step. I am using the blend tables that already exist rather than building a new blit path. I still need to check that blitTintedBlend reads the tintTable and table fields of BlitArgs the way I expect. I will add a comment on the reason, since it is not obvious.

In waitUntilClosed the loop sleeps 2 ms while playing and 20 ms otherwise. I am replacing that with a flat 10 ms, so each pass keeps the page's 10 ms tone timer. A screenshot test in both skins should pin down that black areas of the picture leave the page background unchanged.